When a driver file is resolved with some note attached, for example something done to the file before it is read, the full-screen run and the driver listing of an image drop that note silently. Users should see it on stderr, in the full-screen case before the screens take over the terminal, so it stays visible in the shell.

Today RunFullScreen resolves the DriverName through DriverPathFor and goes straight on to open the screen, ignoring name.note. ListDriversInImage writes only listing.problem to output.err and never looks at listing.note. The command-line paths that go through FileRun now report the driver's note on output.err as soon as the file is resolved, so these two entry points are the odd ones out. In full-screen mode I write the note with fputs to stderr before calling system.openScreen. Once the screens own the terminal, anything printed is lost or garbled, but text printed before stays above them in the shell. For the listing, I set err to the note first and then append the problem with +=, so both messages show, note first. The exit code still depends only on listing.problem.

An empty note must print nothing in both places. Tests should check three things: the listing's stderr carries the note followed by the problem, an empty note adds nothing, and a note alone still exits 0. For full screen, a test probably needs a stubbed SystemServices to confirm the note reaches stderr even when openScreen fails.